When a user attaches a file to a customer, the stored copy keeps whatever permissions the source file had, so a program or script that was executable where it came from is still executable in the attachment folder. Pressing 打开 then hands any stored file to the desktop, and for a program, a shell script or a desktop launcher, that means running it rather than showing it. Stored copies should never be executable and should stay readable. 打开 should open only documents, and should refuse programs, scripts and launchers with a message that names the stored file.

Today attachFile checks that the target name is free, copies the chosen file into the attachment folder with QFile::copy, and records the row in a transaction. The copy probably carries the source's permission bits, because nothing afterwards changes them. On the page, openClick resolves the stored name with attachmentPath, refuses a missing file with the Missing message, and passes the path to the opener or the desktop. No step asks what kind of file it is handing over. So an attached ELF binary, a "#!" script or a .desktop launcher keeps its execute bits and is handed to the desktop, which may run it rather than display it.

I want two separate guards. The first is at attach time. Right after the copy I clear all execute bits and make sure the owner can read and write, keeping the other bits as they were. If setPermissions fails, I remove the copy and throw SaveFailed before the transaction starts, so no row ever points at a copy that still runs. That keeps the existing promise that a failed save records nothing. The header comment for attachFile should then mention that the copy has no execute bits.

The second guard is at open time, in a new opensAsDocument(path). Stripping the bits alone is not enough. A desktop runs a .desktop launcher, or hands .exe, .bat or .jar files to a runner, whether or not they have execute bits. A MIME check alone would also fall short, because the type database may not know every extension that other systems treat as runnable. So I combine three tests. The first is a list of suffixes, compared in lower case. The second reads the first bytes, so that "#!" and the ELF magic are caught whatever the file is called, including a Python script with no suffix. The third asks the MIME database, both by content and by every type the file name suggests, whether the type inherits one of a list of program and script types. Checking inheritance catches subtypes, such as the more specific script types that derive from a shell script type. If the file cannot be opened for reading, the byte test is skipped and the other two tests still decide. openClick calls this after the Missing check and refuses with a new AttachMsg::NotDocument, placed after the trimmed stored name so the message names the file.

Edge cases I care about are ordinary documents that arrive with execute bits set. A PDF or text file copied from a filesystem that marks everything executable must still open, which is why the check looks at name and content and never at permissions. The check must also not reject documents just because one of their MIME candidates is vague. The candidate types come only from the file name, so a .txt file should not match a program type.

The test should attach a mix of files, each written with execute bits: a .pdf, a .txt, a .sh, a script without a suffix, a .desktop launcher, an ELF file named tool, a .bat and an .exe. Every one should be recorded with no prompt. Every stored copy should exist, have no execute bits and be readable. Then, for each row, 打开 should pass only the two documents to the opener without a prompt. The others should never reach the opener, and each should produce exactly one refusal that names the file.